The header comments of the scanner's region-based searches say they follow "the documented" behaviour. That is vague: nobody can tell which document is meant. The comments should name the reference reader in tests/json/oracle as the behaviour these searches reproduce, so readers know what to compare against.

Today the file's opening comment says the searches are done "literally as documented" and that the "documented loops stay linear". The comment above readMemberName, readMemberValue and elementEnd calls them "the documented member and element steps". None of these say where that documentation lives. The behaviour these searches must match is the step-by-step reference reader under tests/json/oracle, so I want the comments to point there. Only the wording changes. The region semantics stay exactly as described: 1-based positions from the region start, the region end acting as the buffer end, remembered answers, and the extended balance count.

I am rewording the comment rather than adding a separate note so the header stays self-contained. "Documented" becomes "literal" in the later mentions, since the oracle is now named once at the top. No code or declarations change, so no test is needed. Other comments in the project that say "documented" probably deserve the same check.